Records whose files have been deleted or moved stay in the catalogue. The only way to clear them is to find and delete them one by one. The Data menu should offer a "Remove Missing Records..." entry that clears out such stale records, so the catalogue keeps matching what is actually on disk.

The binding table in this file ties menu ControlIds to click handlers. The Data entries Read Directory Tree, Play and Details each map to a function. Their headers are included at the top, and Details comes from browse/record_details.h. Adding the feature means defining a new mnuDataRemoveMissing id and placing its MenuSpec right after Details. That grows kMenus from 29 to 30 entries, and the comment on the count has to change with it. I then bind a RemoveMissingRecords handler here and declare it in its own browse/remove_missing.h, following the record_details split rather than putting the logic into the generic browse commands.

The new entry has no shortcut, because it is destructive and should not fire by accident. The trailing dots in its caption suggest it will ask for confirmation first. The new enum value sits between mnuDataDetails and mnuIndex, and that probably has to match menu list order. I still need to check whether anything depends on the numeric enum values. Tests should pin down that the menu count is 30, that the click reaches the handler, and that records pointing to files that still exist are kept.